When p-y curves are read back from the curve file, a damaged or overwritten file can give a curve that the solution cannot use. The curve may sit at a station off the wall's arrays, its reaction times the increment length may overflow to infinity, or its deflections may decrease. These curves are accepted today. They should instead end the run with an input error that names the file line.

Today the read-back loop in read_back_py_curves scales each user curve's reactions by HINC and stores the curve without question. Generated curves are built by assemble_generated_curve and are stored the same way. Nothing checks that FROM lies within the station arrays, which run from -3 to NINC + 3. A large reaction such as -1E308 times 12 becomes infinite and goes into the solution, and a decreasing y sequence breaks the curve's meaning. I will add one checker, check_curve_read_back(curve, NINC, line), and call it after each curve is complete, on both the user branch and the generated branch. It should run after scaling, because that is when overflow shows up.

The checker tests the station bounds, then each point for a finite p and a y no lower than the one before. The error text names the line that ends the curve. The test helper must set NINC, so I use 100, which gives stations -3 to 103. Tests should pin down each message exactly, including the case where a generated X of 1E300 saturates the station number. They should also show that curves at stations -3 and 103 are still kept.